When a declaration import meets a lost PostgreSQL connection, the user sometimes sees a raw driver error instead of the usual "connection lost" message. When the transaction fails to start, the reason shown can be misleading. Both messages should say what actually went wrong.

In Statements::write, when decl::sql::exec fails I pick the message by asking storage::connectionWasLost(). The driver may learn of the loss only at its next statement, so on the statement that actually hits the dropped connection that check can still say no. The user then gets the bare driver text. The failed query's own QSqlError already holds the answer: its native code is in the 08 class or 57P01–57P03. So I decide from q.lastError() through storage::isConnectionLoss, which falls back to connectionWasLost() when the code says nothing.

In Run::begin, a transaction that fails to start reports storage::db().lastError(). That may not be why the Transaction failed. It could have been the "database not open" case, or a savepoint statement rather than db_.transaction(). transaction->error() carries the real reason, so I read it before the reset. A test should fail a write with a native code starting with 08 and expect connectionLostMessage(). It should also check that a failed start puts the Transaction's own error after the prefix.